A legacy settings file written by an older version holds the login password. Today, loading it always shows a message at startup saying the settings file keeps the password. This happens even when the secret store could take the password at once. The user is told something that stops being true at the first save. The message should appear only when the store refuses the password. When the store accepts it, the password should simply move there and the user should hear nothing.

Right now LoadData checks PasswordInWrittenFile after ApplySettings. If the file still carries a password, it always sets password_keeping_told to InSettingsFile and shows the InSettingsFile message. It never asks whether the secret store would take the password. For a legacy file this is misleading, because the password moves to the store at the next save anyway. I want the store tried first, right at load, with secrets.Store(app.login, app.password). The message should fire only when that call fails. Doing it at load rather than deferring everything to the save keeps the existing promise: when the file really does keep the password, the user is told once at the start and the saves of this run stay quiet.

The tests have to follow. MovesTheLegacyPasswordIntoTheSecretStore should assert that nothing is shown after Load. It should also assert that trans_pol is already in the store before Save runs, and that the saved file still has no "pass". The refused-secret test on the legacy fixture now needs refuse set before Load, or the store would accept the password and no message would appear. The same goes for WhereThePasswordIsKeptIsReportedOncePerRun: setting refuse only after Load would let the legacy case go silent at load. So I move refuse ahead of the legacy Load to keep the told-once behaviour under test.